The selection fields for minimum cost and minimum duration read only the leading number of whatever is typed. Text like "1,5zl", pasted non-breaking spaces, or a cut-off amount therefore quietly becomes some other bound. Cost can also land a hundredth off through binary arithmetic. The fields should hold exactly the amount typed and report when the text is not one number.

Right now ParseMinCost runs LeadingNumber on the first AmountTextMax characters, multiplies by 100 in floating point, and then rounds to hundredths. ParseMinDuration runs LeadingInteger on FieldBytes of the text. Neither can say that nothing usable was typed. Anything after the leading number is dropped without a word. Surrounding blanks also count towards the length limit, so padded text gets cut early. The price and tariff editors are moving to ReadTypedAmount, which reads decimal digits exactly and reports whether the text was readable. I want the selection bounds to follow the same rules.

I'll add a small local helper, SelectionAmount. It trims typed blanks first, then limits the text to AmountTextMax, then reads the amount with the given number of decimals and rounding, and it reports readability through an optional ok pointer. Cost uses two decimals with half-up rounding, which matches the old rounding to hundredths. Duration uses zero decimals with truncation, and its units are saturated into int32. Callers of both functions still need a look, so they can pass ok and refuse unreadable input. Tests should cover pasted blanks around the text, "0,29" coming out as exactly 29, the half-up boundary, a duration too large to fit, and garbage text reporting not ok.